A sticker's text only seems to reach its note file once the typing pauses, or when the program is told to exit. If someone types steadily, with no real break, and the program is then killed outright (SIGKILL, a crash), nothing typed during that stretch may be on disk. We need text to keep landing in the file while typing goes on, so that a hard kill loses only the last few keys. The kept text must be a clean prefix of what was typed, in order, and the note must stay whole. There should also be a rough figure showing how much survives.

An existing end-to-end test, TerminatingSignalsWriteTheTextOfTheTypingPause, covers signals the program can catch: it writes out the text of the typing pause and says "bkl-app: exit (flush done, exit 0)". A SIGKILL cannot be caught, so what survives depends on what was written before it. My guess is that the write is driven by a pause in typing. If so, a key every 150 ms would keep pushing the write back, and the file would not change until the burst ends. I want a test that fails in that case and passes once writes happen during the burst. How the writer decides when to flush lives in the app code and still needs a look. This test fixes the behaviour from the outside.

The test goes in the Sticker fixture next to the signal test. The note has known content ending in "first line". A KeyHolder window catches any keys that go astray. The program starts as a floating sticker with BKL_SHEET=float, the test clicks into the text of "steady01", and ctrl+End puts the caret at the end. The typed string is 40 letters, 'a' + (k*7)%26, so the order can be checked. I run xdotool type --delay 300 as its own process through posix_spawnp, so the test can watch the file while keys are still arriving. xdotool spends half the delay between a key's press and its release, which gives the 150 ms per key. A helper counts how many typed keys follow "first line" in the file, matching from the first key onward. That count is exactly the "prefix in order" property I want.

The core claim is "the file grows during the burst, not after it". One growth event could just be the first pause-like gap, so I require two. The first eventually call waits until the count is above zero, and the second waits until it is above that first value. Both conditions give up early once the typist has exited, because growth after typing ends proves nothing. After that I also require that typing is still going. If the typist finishes first, the assertion fails and prints how many keys the file held, plus the file itself.

The kill comes while keys are still arriving. After it I wait for the program to exit, then for the typist to finish. The leftover keys go wherever focus lands, and letting xdotool finish means no key stays held down for later tests. The assertion comes after this cleanup so that a failure does not leave the keyboard in a bad state. Before the kill I check that the other window received no keys.

After the kill I check that the note is whole (the "id: steady01" front matter is still there) and that the file holds more keys than at the first observed write. I do not assert an exact count, because timing under a desktop rig varies. Instead the test prints a figure: the file's key count next to the number of keys typed more than two seconds before the kill, computed as max(0, (ms-2000)/150 + 1). This needs <algorithm> for std::max.

A kill in the middle of a write could leave a temporary file beside the note. Whether those leftovers are recovered on the next start is a separate concern, and it needs a look in the conflicts code rather than in this test.